A new overlay renderer has no layer that draws candidate tags or their bounding boxes on the display. The saved picture of an accepted tag therefore shows no box around the tagged region. Users should see pending candidate tags and tag boxes as visible layers by default. The accepted-tag picture should outline the drawn rectangle in the label's warm colour.

Right now the OverlayRenderer constructor enters the axes layer and the zoom in, zoom out, manual tag and pan tools. Only axes is visible by default. send_candidate_tag builds the CandidateTag inline and pushes it onto candidate_tag_queue. show_candidate_tags only shows the processing controls when there is IQ data, and never shows the queue itself. I'll enter a TagBboxLayer and a CandidateTagLayer as visible layers. Tag construction moves into a shared make_candidate_tag helper, and the listing goes into a show_candidate_tags_window function. The processing controls are passed to it as an optional callback, so the window stays independent of the renderer. The accept handler hides every overlay, so it adds its own single-candidate layer and sets the candidate before rendering. That layer must be reset before the renderer in the destructor.

The renderer test should pin the overlay ids in id order, now seven entries: axes, candidate_tags, manual_tag, pan, tag_bbox, zoom_in, zoom_out. The visible-layer map should hold axes, candidate_tags and tag_bbox, all true. The active tool should still be zoom_in. The accept-tag test should check two things about warm pixels: there are enough of them within a few pixels of the drawn box, and there are none outside that margin.